When the system's sound server is PipeWire, the receiver still sends its audio through the PulseAudio output, which means going through PipeWire's Pulse compatibility layer. On PipeWire systems the audio should go straight to PipeWire. Other systems should keep the PulseAudio output as they do today.

Today main picks an output in a fixed order. A WAV file is used when one is asked for. In every other case the output is ravlo::SortiePulse built from options->sortie. On a PipeWire host this puts the pipewire-pulse shim, with its own buffering and timing, between us and the server. That cost matters because the file-steering code aims for millisecond-level latency. I will add a native PipeWire output class and a probe function, ravlo::serveurPipewire(). In the selection chain the probe goes after the WAV case and before the Pulse fallback. That keeps WAV taking priority and keeps Pulse as the default whenever PipeWire is not detected. I am choosing the output at startup, not falling back on error, because that keeps main simple.

The new output has to accept the same options->sortie argument and fit the same plateforme.sortie slot as SortiePulse, so it probably needs to implement the same interface. The probe must answer quickly and with no side effects when no server is running. The build also needs to link libpipewire. On the steering side, seuilRattrapageSeulMs drops from 5.0 back to 3.0. That is the threshold above target at which an excess lead is caught up in one crossfade instead of at 1 ms per second. The comment still says 3 ms jumped too often under 10 ms of jitter, so it probably needs a second look. Tests should pin down the selection order: WAV first, then PipeWire when detected, otherwise Pulse.